The decimal module's header exposes an exact-decimal value type together with its own read, product and compare, yet the only thing callers need is the exact comparison of two products of number texts. That extra public surface invites callers to depend on internals, adds includes to the header, and duplicates the check that a text reads. The tests also exercise those internals directly rather than the entry callers use. I want the digit-by-digit arithmetic kept private to the implementation, with its coverage kept but driven through the product-comparison entry point.

Today the header declares `Decimal`, `read`, `product` and `compare` in namespace `decimal`, next to `compareProducts`. In the implementation, `compareProducts` first tries the small path, which works in 64- and 128-bit integers for texts of up to 19 significant digits. When that path does not apply, it falls back to `compare(product(*read(a), *read(b)), product(*read(c), *read(d)))`. The public `read` first calls `numbertext::read` so that the value must also fit a double, and it returns an optional. Nothing outside this module seems to need the exact type, though I should check with a search before moving it. The test file, however, calls these functions directly in `exactProducts` and `exactOrder`, and it also asserts `decimal::read` in `readsNumbers` and `rejectsTexts`.

My plan is to move the struct and the three functions into the anonymous namespace in the implementation file, so that the closing brace falls after `compare`. The header then drops `<cstdint>`, `<optional>` and `<string>`, and the implementation includes them instead. `compareProducts` is already documented as taking four number texts that read, so the private `read` can take that as given. It can return a plain `Decimal` without rechecking `numbertext::read`, and it dereferences `numbertext::parts` directly. One alternative is to keep the functions public but mark them internal. That still leaks the type and keeps the duplicate check, so making them private is cleaner.

The main risk is a caller that passes a text that does not read. The private `read` would then dereference an empty optional from `parts`. That is covered only by the precondition on `compareProducts`, which callers already have to meet, and I should check that every call site honours it.

In the tests, I remove the two direct test slots and their data, and I remove the `decimal::read` assertions from `readsNumbers` and `rejectsTexts`. The agreement between `numbertext::read` and exact reading is no longer a public promise. To keep the arithmetic covered, I restate the useful cases as rows of `exactProductOrder`. The comparison of a × b with c × d uses the rows' expected result. Product cases become "a × b equals product × 1" with result 0, and order cases become "lower × 1 against higher × 1", or both sides multiplied by a 31-digit `ones`, with result -1.

Each restated row has to push at least one text past the small path, or it would no longer test the digit-by-digit code. So I make the limb-carrying case 21 nines squared, and the many-limbs case 20-digit factors with a 40-digit product. I pad "2,5" with twenty trailing zeros and put 25 zeros inside "0,5…1". I use `ones` for the rows whose short texts would otherwise stay small. The padded "2,5" case probably reaches the long path only if trailing zeros count as significant to `smallOf`, and that needs a look. The tiny 400-zero texts and the 30-zero "far apart" texts are long anyway.

Some old rows, such as the signs, two negatives, zero, negative below zero and fewer places, I do not carry over. The small path and existing rows like "tiny against zero" probably cover them, but I should confirm that the long path still sees a sign and a zero somewhere. The restated rows should pin down carries across every limb, products far apart in scale, values below a double's range, prefix digits and leading or trailing zeros, all through `compareProducts`. They should also keep the -1 direction for negatives.